The SoapySDR driver for these boards has no way to run several boards in step. It lists no clock sources or time sources, has no reference clock rate to set, and ignores SOAPY_SDR_WAIT_TRIGGER on a receive activation. That leaves no means to lock a board to an external reference or start receive streams together. Users need to choose the board's clock source (including "external-pll" with a settable reference rate), choose a "trigger" time source so that receive starts wait for the line, and read whether the PLL is locked to its reference as the "ref_locked" sensor.

Today the device class overrides hardware time but not the SoapySDR clock and time-source calls, so the base defaults apply. In activateStream, the flags are only checked for the timed case; SOAPY_SDR_WAIT_TRIGGER on a receive stream is not acted on, and the start is always free-running. The board layer probably already exposes trigger roles (TriggerRole) and a PLL, but nothing reaches them through the Soapy surface. I want the clock source, the reference rate (defaulting to 10e6 until set), the time source ("internal" or "trigger") and the receive trigger's role and signal to live as members on SoapyDevice, guarded by boardMutex_ like the rest of its state.

The trigger part splits out on its own. rxWaitsForTrigger(flags) answers whether a start waits, either from the flag or from timeSource_ being "trigger". prepareRxTrigger then arms or disarms the trigger before the board starts receiving. Disarming matters, because a trigger left armed from an earlier waiting start would otherwise make a plain start hang. A board that the client never gave a role takes the slave role just for that start, and rxTriggerRoleBorrowed_ records this. releaseRxTrigger hands the role back both on deactivate and on a failed start, so a borrowed role never sticks. activateStream has to refuse two cases with SOAPY_SDR_NOT_SUPPORTED: a transmit stream asking to wait for the trigger, and a receive start that asks for both the trigger and a time. Those cannot both hold, so running free instead would quietly break the user's intent.

The trigger role and signal, plus the clock out, are also things a user wants to set before streaming. Rather than adding more branches to the existing settings code, I add appendSyncSettingInfo, appendSyncSettingKeys, writeSyncSetting and readSyncSetting, and call them from settingInfo, writableSettings, writeSetting and readSetting. writeSyncSetting returns false on an unknown key, so the hop-frequency handling after it still runs. readSyncSetting returns an optional, so an empty string stays a legal value; that is why <optional> is needed. The bool parser in the settings file moves out so the sync code can share it. It is probably best placed in a common header, which still needs checking. The lock sensor slots into the sensor file behind offersReferenceLock, so only boards with a PLL list it.

Tests should pin down several things. A board with a PLL lists "ref_locked" after its own sensors and reads "false" when running on its own oscillator. The clock and time sources list and round-trip. WAIT_TRIGGER on transmit is refused, and so is a receive start asking for both the trigger and a time. A borrowed role is given back after deactivate and after a failed start. A plain start after a waiting one does not wait.